When a folder of documents is read, nothing shows which of them have already gone out in an earlier statement, so the same documents can be exported twice. Reading should consult the export journal and mark those documents. It should also report when the journal is off or unusable.

Today ReadingController::Start takes the path, the ColumnMap and the Organisation, and the worker thread runs the checks with only those. It has no notion of where the export journal lives, so the run cannot say which documents went out before. I am adding a JournalPlace parameter to Start, copying it into the worker lambda, and letting the run mark exported rows after the checks. The marks go into the run's findings. I give the parameter a default of an empty JournalPlace rather than making it required, so callers that do not care, such as tests, keep compiling. Form1 passes the place resolved from its config dir and settings.

An empty or Off place is the edge case. The marking step should then clear the exported set and record that no journal is kept, rather than fail. A test should pin down that reading with a journal marks exactly the rows it lists, and that reading without a journal leaves nothing marked.